The C++ sources are formatted in inconsistent styles. Call wrapping, constructor initializer lists, using-declaration order and trailing-comment spacing vary from file to file. I want the whole tree brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In seriesFrom, the loop hands each non-past frame to series->addFutureSeries through a std::make_shared<QOVSeries> call. Today that call breaks right after the open parenthesis and puts each of the three arguments on its own indented line: the "date" and "unixDate" strings and the "offset" int. Other files are wrapped in different ways, which suggests the code has been hand-formatted under differing conventions rather than by one consistent tool. The fix is to reflow everything to a single wider column limit. Where a call still overflows, its arguments align under the first one or break onto indented lines after the open parenthesis.

This has to be purely cosmetic. The argument order, the isPast check with its continue, and the returned series must not change. The same pass also sorts using-declarations, puts initializer-list members one per line, and normalises comment spacing in other files. A test needs to pin down only that the build and existing tests still pass. A format check in CI would probably keep the style from drifting again.